Diaries can now be linked to a Nightscout site, and that site's settings are kept in a new file in the diary's Settings folder. The command-line tests do not know about this file yet. The tests should pin two things. Saving the Nightscout settings must create the Settings folder with the same private permissions as the other settings. A fully populated diary folder must also include this file, so it is not quietly missed.

The permission test is data-driven. Each row names a command, the path it expects, and a mode. The test body takes a DiaryLock and then writes the matching thing: the settings through SettingsFile::write, the preferences through PreferencesFile::write, or the lock. It then checks the mode on disk. Settings/Mellidor.conf is expected at 0600 and its Settings folder at 0700. I am adding a "nightscout" row that expects the Settings folder at 0700, so that writing the Nightscout settings into a fresh diary creates the folder privately, just as the settings do. In the body I take the path from DiaryFolder::path(DiaryFolder::File::Nightscout) instead of a literal string. That way the test also exercises the new folder-table entry: if Settings/Nightscout.conf were misplaced there, the folder check would fail.

The fixture that fills a complete diary folder writes the diary, the settings, the preferences and a journal. I am adding a Settings/Nightscout.conf with a single url line. The tests that use this fixture probably walk or move every known diary file, and without this file the new entry would never be covered by them. The content only needs to be plausible, not complete. Whether the file itself comes out at 0600 still needs a look, and it may deserve a row of its own.